The test loopback server can only send finite responses. Every reply goes out with its whole body, possibly delayed or cut short, and then ends. Some tests of the "Save" fetch need a server that keeps streaming a body that never finishes. That lets them check that the program can stop or abandon such a download cleanly, for example when its panel goes away. Tests should be able to ask for a response whose body keeps coming until the client disconnects or the server is stopped. It must also end on its own after a bounded time, so a broken test cannot hang forever.

Today serveStream builds the head from the response's status and headers. It adds Content-Length when contentLength is set and no such header exists. It marks the connection for closing when the client asks for that, when there is no length, or when cutAfter truncates the body. Then it writes the body, or the first cutAfter bytes of it. Nothing lets a response run on. A long delay only fakes a silent server, not one that streams without end.

I want a repeatEvery setting on LoopbackResponse, where any positive value means endless. An endless response must not announce a Content-Length, because that would be false. It must close the connection afterwards, since there is no length to frame the next request. After the head I hand off to a small repeatBody helper. It writes the body again and again, waiting repeatEvery between copies through waitFor. That gives three exits, all through the loop condition: a failed writeAll means the client left, waitFor returning false means stop() was called, and there is a one-minute deadline. The deadline is the backstop against a client that keeps reading forever. I reuse the existing waitFor rather than sleeping, so stop() wakes the loop promptly. After the helper returns, serveStream simply returns, the same way it does when a write fails. Explicit headers still win, since the existing hasHeader checks for Content-Length and Connection stay in place.

In the header file the new field needs a comment explaining these semantics. The test's site gains an "/endless" target sending 16 KiB copies every 5 ms, alongside "/silent" and "/status/N". The tests should pin down that such a fetch can be cancelled, or its panel closed, without hangs or stray error reports. They should also check that stop() ends the stream promptly.